The log line reader always reads ahead by the same fixed amount, up to 32 chunks or about 32 MiB of lines, whatever the log's size. On a small log, or a pipe, the memory taken for reading ahead is then a large share of the whole scan, much of it never needed. The read-ahead should scale with the log: a small share of its size, never less than a few chunks, and still capped at about 32 MiB for large logs. Lines must still arrive complete and in order. Tests should pin down both the small and the large case.

Today the worker in produce() takes a free chunk through takeFreeChunk(), which waits until fewer than chunksInFlight (32) chunks are ready and m_readyBytes is under readAheadBytes (32 chunkTargets, about 32 MiB). That bound fits a large log, where the worker must read on while the scan's thread sorts and writes a big section. For a 40 MiB log, though, it lets the worker buffer most of the file, and for a pipe it allows up to 32 chunks. A new chunk's buffer also grows by doubling through ByteBuffer::resize, so filling one goes through several reallocations and copies.

I'll keep the byte cap, but make the chunk count depend on the log: a sixteenth of the size in chunkTargets, clamped between a few chunks (3) and 32. That gives a small log only a few chunks. From about half a gigabyte up, it reaches the full 32 chunks and the 32 MiB cap. I could lower readAheadBytes for small logs instead, but counting chunks also bounds a pipe, whose short reads make small chunks that each carry a block's room, so the byte count alone would not limit its memory. The count is computed when the log opens, in both openNative and setDevice, from m_fileSize. A negative or zero size, as a sequential device may report, must fall to the minimum, so I clamp the size at zero before dividing. The member's default of 3 covers any path that never sets it. I'll also split a reserve() out of resize(), so produce() can give a fresh chunk room for a whole chunk at once, and resize() keeps its doubling by calling it.

The header comment on the class should describe the new bound, and the comment above the constants should explain why small logs get less.

For the test, the endless fake device needs to report a size it is given, so one class can stand for a pipe (0), a small log (40 MiB) and a large one (8 GiB). A shared helper takes one line, then waits until the served byte count stops moving. For a log over a gigabyte it first waits for at least 16 MiB to be read, since the settle check alone could stop early. It then checks that the next line is the expected 63 x's plus newline, at line number 2, so read-ahead never reorders or cuts lines. The pipe and the small log should stay at or under 8 MiB. The large one should land between 16 and 40 MiB.